With mail sending switched on ("真"), the settings window saves whatever is typed into 服务器帐号 and 老板邮箱, even when it isn't a mail address. The mistake only shows later, when a send fails. Saving should refuse such text, say which box is wrong, and leave the window open on that box so it can be corrected.

Today SaveSettings takes the values straight to SaveSettingsRow, and nothing looks at the mail fields. A bare name like "boss", a domain with no dot, a trailing space, or a value with a CR/LF and "Bcc:" after it all get stored. They fail only at send time. I'll declare two helpers next to SaveSettingsRow in this header. IsMailAddress is a strict whole-text match: an ASCII local part made of dot-separated atoms, then "@", then at least two labels of letters, digits and inner hyphens. MailSettingsProblem returns the message naming the box, or an empty string. Keeping the check out of the window lets it be unit tested.

The check applies only when mailEnabled is true text. Anything else is stored as typed. If both boxes are wrong, the account is named first. The window then shows the warning, switches to 发送信息页, and focuses and selects the bad box. Tests should pin down the rejected forms: empty, double @, double dot, leading hyphen, trailing dot, non-ASCII, angle brackets, spaces and line breaks. They should also check the ordering and that mail-off values pass.